The test that checks the LAN search and the query/master requests stopping when the connect window closes is flaky on slow or loaded machines. The LAN server can answer after the search window has ended, and a retried query can push a request count above exactly one. The test should pass however slow the host is. It should still catch requests that keep going after the window is unloaded.

Right now the test points the LAN port range at a challenge-mode fake server and relies on the default search duration before it waits for the row in columns 7 and 0. On a slow host the answer may come after the search closes, so I set app->network.lanSearchMs to 10000 to leave plenty of headroom. The later checks also require silent.requests to be exactly 1 and master.requests.size() to be exactly 1. A retry or resend is legitimate before the window goes away, so those exact counts fail for timing reasons and not because of a real bug.

What the test actually cares about is that nothing more is sent after app->windows.unload("connect"). So I wait only until each server has seen at least one request, and I record both counts as a pair just before the unload. After processDeletes and a wait of twice timing.timeoutMs, I check that the pair has not changed. That still catches any query or master fetch that keeps running after the unload, and it tolerates retries that happen earlier.